A damaged or hostile catalog file named shareware.mdb should never take the application down or leave it unable to work. Today there is no guarantee covering an empty file, plain text, a page of zeros, a table map pointing at an empty row, or a memo chain that loops back on itself. Each of these should make opening the connection, the title listing, or the start-up tables (Category, SubCategory, FeatureSoftware) fail with the provider-failure error and a non-empty description. The same process must still read a sound catalog afterwards. A folder named like the catalog should report "Could not find file".

The existing tests cover well-formed catalogs: an open with the catalog connection string, listing through listing::allTitlesSql, and refused statements that fail with the engine's message. Nothing checks what happens when shareware.mdb itself is corrupt. A user can end up with a truncated or garbage file, so the reader has to reject it cleanly. It must not loop forever on a self-referencing memo chain, read past a zero-length row, or crash. It also should not leave process-wide state broken so that a later good catalog fails to open.

I don't want to fix in the test which stage catches which kind of damage. An empty file may fail at Connection::Open, while a bad usage map may only show up when a table is read. So the test tries each stage in order: open, the all-titles query, then a Select on each start-up table. It keeps the first error and requires that error to be E_PROVIDER_FAIL with a description. Every row is damaged, so at least one stage has to fail. After that it reopens the basic catalog and expects 39 listing rows, which proves the failure did not poison the process. The reader code may need hardening wherever these inputs currently hang or crash. I still need to check the memo-chain walk and the usage-map decoding for missing bounds or a visited set.

The trivial rows (empty, text, zeros) are written inline from a QByteArray. The structural cases need crafted files, so they are copied from a hostile/ directory through testDataPath. A non-empty hostile column is the signal to copy the named file instead. Those two .mdb fixtures have to exist in the test data.

Separately, a directory called shareware.mdb in the catalog folder should not be opened as a file. It should fail like a missing file, with a description starting "Could not find file". The open path probably needs an explicit is-regular-file check rather than relying on an exists test.